Reading and writing a parameter set over the link only works from the parameter panel, because the logic lives inside the panel and depends on the program's session. velorax-cli needs the same transfers for its `get` and `hwinfo` commands, and its files must match the program's byte for byte. The command-line tool should therefore use the same rules as the panel: the same block addresses, the same refusal of short replies, the same handling of error frames and plausibility counts, and the same optional EEPROM load and store. The panel's visible behaviour must not change.

Today `ParameterPanel` does all of the transfer work itself. `ReadBlock` sends `kReadBlock` for an address. If the reply's payload is shorter than `words * 2`, it reports `kDataFrameText` and returns `Failed`; otherwise it unpacks the words. A file-local `Step` stops the transfer when no frame came back. When an error frame or a plausibility report arrives, it lets the transfer go on but downgrades the result to `ErrorReply`. `Send` writes the parameter block at `paraSetIndex` and the teach words at `paraSetIndex + 2`, and issues `kStoreEeprom` only for the EEPROM target. `Get` issues `kLoadEeprom` first for EEPROM, then reads both blocks from `LinkStatus().words`. It accepts a block from either a `Reply` or an `ErrorReply`.

The trouble is that every step goes through `S()`: `ReportFailure`, `ReportPlausibility`, `LinkStatus()`, `Parameters()` and `SetParameters()`. A command-line context has a link and a `ParameterSet` but no session. So the sequence has to become functions that take only the link, the set, the set index and an EEPROM flag, and return the outcome. The panel and the CLI then share one copy of the rules. The alternative is to rebuild the command sequence in the CLI, and that would drift from the program, which the byte-for-byte comparison is meant to rule out. Where failure and plausibility reports go once there is no session is something I still have to settle against what the link itself offers.

The new read function writes into a set passed by reference. This keeps one behaviour of the old `Get`: once the parameter block has arrived, it is stored even if the teach read then fails, "as the sensor sent it". So the panel copies `S().Parameters()`, lets the read fill it in as far as it gets, and always calls `SetParameters(got)`. If the EEPROM load or the first block fails, `got` is still the unchanged copy, so storing it changes nothing, just as the early return did before. `WriteControls` and `UpdateModeControls` still run only when the result is `Reply` or `ErrorReply`, which means only a whole set reaches the controls. Whether `got` is really left untouched on an early failure depends on the new function, and I must make sure it is.

`Send` keeps its file branch and `ReadControls`, then hands the link, the current parameters, `paraSetIndex` and the EEPROM flag to the shared function. Once the panel no longer builds commands itself, it no longer needs the `link/commands.h` and `link/link_texts.h` includes, the anonymous namespace or the `std::span` over the status words. It needs only the new transfer header. In the CLI, `hwinfo` reads from RAM and accepts only a plain `Reply`. I assume the program's hardware-info button is equally strict, but that is in other code and still needs a look. The calibration page is being moved to shared helpers in the same spirit.

Edge cases to keep intact are these. An error frame's payload still counts as the block. A short reply is still refused instead of filling the set from stale words. Plausibility is still checked with the RAM text for writes and the EEPROM text for the load. The store step happens only when both writes got a frame. If a write gets no frame at all, the send stops there with that outcome.

For tests, the end-to-end check is that `get -o` from velorax-cli and the program's GET-then-SEND-to-file produce identical files. The same should hold for the hardware information file. Beyond that, I want to pin down three things: a short teach reply keeps the new parameter block but leaves the controls alone, an error frame yields `ErrorReply` with the block taken, and the EEPROM store command goes out only for the EEPROM target.